Undo is coming to the application: each menu command is recorded as one step, named after the command, and the step name appears to the user (for example, in the message that appears when a step is too large to keep). By default a step takes the command's menu caption. In the channel map menu, that gives poor names for some commands. The probe import commands would show up as just "Unsorted" or "Sort Banks by Frequency". The clear commands would show up as "Clear to "Empty"" or "Clear to "Skip"" without saying what was cleared. These commands should carry names that make sense on their own.

In the channel map menu, each command is registered through addCommand with a caption, an object name, and a lambda. The probe import is split into two submenu entries, "Unsorted" and "Sort Banks by Frequency", and both call ImportProbe2Map with a sort flag after requireBanks passes. The clear commands are built in a loop over a table of clears. Each entry gets its own submenu, captioned from c.caption, holding "Clear to "Empty"" and "Clear to "Skip"" items that call the member command with 1 or 2.

addCommand now takes an optional step name and falls back to the caption when that name is empty. After each command runs, the triggered lambda calls history.finishStep with that name. The name appears in the prompt shown when a step's changes exceed the undo budget, and probably in the undo menu text too. For these commands the caption alone only makes sense inside its submenu, so the default is wrong here.

For the probe import I use one string, "Import of a Probe Channel Map", for both entries. The sort order is a detail of one run and not something the user needs to tell apart when undoing, and a single shared local keeps the two names in step. For the clears, the natural name is the submenu caption already in the table, c.caption, passed through QString::fromLatin1. Both the Empty and Skip variants of a scope then share that name, which matches what the user thinks of as "clearing that thing". I considered adding a separate step field to the table, but the caption already says what is cleared, so that would only duplicate it. finishStep substitutes a row count wherever the name contains "%1", as the database import names do. I leave that out here, and I should make sure the clear captions don't contain "%1" by accident.

The other channel map commands keep their captions as step names, which seems fine for items like "Import from CSV" and "Remove Leading Zeroes". A test should trigger mnu_ProbeSorted and one of the clear actions on a map with banks, then check that the resulting undo step carries the probe name or the submenu caption. It should also check that a command that changes nothing adds no step.